The "valid from" field in the timetable print settings dialog silently truncates anything longer than 30 characters, so a paste that is too long gets cut without the user noticing. A paste that does not fit should be refused whole, never shortened. The 30-character limit should remain as the field's stated bound, and the dialog test should check it in that form.

Today the dialog builds EditGueltigAb as a plain QLineEdit and calls setMaxLength with a local constant of 30. QLineEdit enforces maxLength by cutting off pasted text, which is the silent truncation. The test only pins maxLength() == 30, so it would pass just as well with that bad behaviour. I'll build the field through the typed-field helper in foundation/ui/typed_fields.h, using PlanGueltigAbGrenzen(). That carries the bound as field limits and refuses an oversized paste instead of shortening it. The user/roles window is moving the same way, so the dialog stays consistent with it rather than getting a one-off validator.

The test now has to check that BegrenztesFeld finds limits on the field, with an ASSERT_NE against nullptr so a null result doesn't crash the next line. It also checks that Grenzen().Breite is 30. Asserting maxLength again would be wrong, since the field should no longer set one. It's worth a look whether another test should cover the refused paste itself. The header include goes into the test as well.